Every mesh format reader and writer, for OBJ, OFF, STL and the bulk-data format, wraps its work in the same try/catch. The block reports an allocation failure with a prefix on standard error and returns -10. The case-insensitive keyword comparison is also written twice, once in the OBJ/OFF code and once in the STL code. These copies can drift apart, and each new format would add one more. I want a single shared behaviour for out-of-memory handling and for case-insensitive keyword matching across the format code. The results, return codes and messages must stay exactly as they are.

Today each public entry point in the OBJ/OFF file follows the same pattern: ImportFromOBJ, ImportFromOFF, ExportToOBJ and ExportToOFF. Each one takes the start time, calls its Impl function inside a try block, and on std::bad_alloc calls Vornmesh::ReportOutOfMemory with a fixed prefix and returns -10. The STL and bulk entry points repeat the try/catch exactly, though ExportToSTL and ExportFacesToSTL take no start time. The only differences are the prefix string and the arguments forwarded. The file also has a local WordEqualsIgnoreCase. It checks that the length of [b, e) matches strlen(keyword), then compares byte by byte after folding 'A'–'Z' to lower case, so the keyword must already be lower case. The STL file's WordIs has the identical body. That shared body is the real duplication.

For the out-of-memory handling, a plain function taking a function pointer would not fit, because the Impl signatures all differ. A macro would work but is harder to read and debug. A small function template in the formatio namespace fits better. It takes the prefix and a callable, runs it inside the try, and returns the callable's int. Each entry point then becomes one line with a lambda that captures by reference. The template has to live in the header. That header therefore needs <new> for std::bad_alloc and must reach the declaration of Vornmesh::ReportOutOfMemory. The mesh/PolySoup.h include is probably the place where it comes from, but that still needs a look. The prefixes must stay byte-for-byte the same. ExportToBulkDeck currently reports "ExportToBulk ERROR ", and I keep that as it is, since this is a refactor and not a message change.

For the keyword comparison, I move the body into the formatio source as EqualsKeywordIgnoreCase and declare it in the header. Then I delete WordEqualsIgnoreCase here. The OFF header check now calls the shared function for "coff" and "off". WordIs in the STL code becomes a thin forwarder so its callers don't change. The case-sensitive WordEquals stays local, because only the ignore-case variant is duplicated.

I need to keep some edge cases working. An empty range still fails against a non-empty keyword because of the length check. A word with uppercase letters like "COFF" or "Off" still matches. The coff flag still sets mesh.hasVertexColor. Exceptions other than bad_alloc still propagate, just as before, because the template catches only bad_alloc. The start time is still taken before the lambda runs, so timing is unchanged. While I'm in the formatio cursor code, the three readDouble/readFloat/readInt bodies share the same shape and can go through a private readNumber template. The OBJ fuzz target can likewise go through the shared fuzz support runner.

A test should pin the OFF header check. "OFF", "off", "COFF" and "cOfF" must all be accepted, with hasVertexColor set only for the coff forms. Words like "OFFX" or "OF" must be rejected with -1. It would also help to check that a reader whose Impl throws bad_alloc returns -10 and prints the expected prefix. Existing round-trip tests for all four formats should pass unchanged.